Several dialogs each build their button rows with an identical local helper. The helper makes a named push button, turns off auto-default so Enter still goes to the dialog's default button, and appends it to the row. I want that behaviour to live in one shared place so the dialogs cannot drift apart.

Right now TExtractDB's constructor, and TShapefileExportDB's, each have a local `button` lambda. It creates a QPushButton parented to `this` and gives it an object name from a Latin-1 string so tests can find it. It clears autoDefault and adds the button to the `buttons` QHBoxLayout. I'll move this into a free function next to DefaultDialogServices in the dialog-services code, declared in the header with a forward declaration of QHBoxLayout. It will take the row by reference plus the text and name, and return the button. Each lambda then becomes a one-line forward to it, so the call sites stay unchanged.

One difference is that the shared function creates the button without a parent. The layout adopts it, and the widget gets reparented once the row is installed in the dialog's layout, so ownership still ends with the dialog. Tests should still find each button by object name, and pressing Enter should still trigger OK or Export and not the other buttons.